The check commands (--csv with a draw, a plain draw, --guarantee) are meant to give the same output whatever the core's global GameRules held before they ran. Today, if an earlier run or a test leaves other rules there, such as a one-star game, the output can come out different. A command should set the rules it checks by, before it does any work. Then its text and CSV, error output and exit code stay byte-identical and do not depend on hidden leftover state. This matters for scripting and for test isolation.

The core keeps one mutable global, SoftwareUtils::GameRules, and parts of the check path read it. The history table code, for one, packs and sizes a draw's positions from GameRules.FirstNumberPos, LastStarPos and the like. Whatever a previous caller left there therefore leaks into how a draw is stored and read. For the table code I have the row layout read from the fixed EuroMillionsRules instead of the global, since rows are always written with those places. For the checking commands I want each command to set the rules it checks by at its start. I do not want to rely on whoever called it first. The history mode and the window already score by the rules of each draw's date, so the single-draw commands should not be the odd ones out.

The test this file needs pins down that outcome from the outside. First I run each command once, with the rules as the test process has them, and record the result. Then I set GameRules to a default-constructed TGameRules{}, and again to a one-star layout, {1, 5, 6, 6, 2, 0, 1, 49, 1, 10, 6}, and rerun. Exit code, stdout and stderr must match exactly. The commands cover a star-12 draw in CSV, an ordinary draw, one with star 13, and the guarantee in CSV.

One edge case: the guarantee's last output line gives its time, which varies between runs. So for --guarantee I cut stdout at its final line before comparing. Afterwards I reset GameRules to {} so later tests start from a known state.